Saving and reloading a session loses the classification label of rows that were left unlabelled. The window gives those rows a shared empty label that comes last, and that label disappears on reload. The reloaded classification indices then point past the labels. A session should read back exactly as it was saved.

The classification window gives unlabelled rows an empty label, placed last in classificationlabels. The session writes the labels joined by ";", so North, South and an empty name come out as "North;South;". The reader splits every list with the same rule, and that rule ignores a ";" at the end. That is right for numbers and colours but wrong for names. The empty name is lost, and index 2 has no label. The rich-session fixture hid this because it used {"North","South"} with -1 for unlabelled rows, which the window never produces. I am changing it to {"North","South",""} with indices {0,1,2,0,2}.

I don't want to change the shared splitter, because number and colour lists should still tolerate a trailing ";". Instead, name lists get their own split, which keeps an empty name wherever it stands. An empty text still gives no names, ";" gives two empty names, and "a;;b;" gives four. Tests should pin those cases and the join-then-split round trip. The save-load test should check the saved line "<classificationlabels>North;South;</classificationlabels>" and the labels and indices read back. Any other readers of name lists probably need a look too.